Each scope only keeps the power number and CCEI percentile copied out of the power simulation. The simulated distribution itself is lost once power is added. Scopes need to hold on to that simulation so later reporting can use it. Scopes with the same budget lines should share one simulation instead of copying it per scope.

Today PowerSimulations::of sorts the budget lines and looks them up in made_, a map from line vectors to Power values. It runs simulatePower on a miss and returns a const reference into the map. addPower reads power and shareBelow through that reference and then drops it. Keeping a Power by value in each Scope would copy the whole simulation per scope. Keeping the reference ties each scope's lifetime to the PowerSimulations object, which is probably a local inside addPower. So the map will hold shared_ptr<const Power>, and of returns a copy of the pointer. Each Scope gets a simulation member that owns its share, and scopes with equal sorted lines point to the same object.

With pointer values, the lookup can use operator[]. A null entry means the simulation has not been run yet, so a single lookup does both the check and the insert.

Any other callers of of that bind a const Power& still need a look, because of will return a pointer instead. Scope gets a memory include for the new member.

A test should check two things. First, two scopes with the same lines in different order get the same pointer. Second, power and cceiPercentile match the values from before.